The reviving-tree test helper gives up too early on a loaded machine. With several trees at once, busy loops on every processor and a cold page cache, the tree can take more than 20 seconds just to start, and it then reports as not ready even though nothing is wrong. Starting and ending should each be allowed up to a minute. The survivor count in failure messages should also include only the tree's own processes.

Right now both `RevivingTree`'s constructor and `endsWhole()` wait on `m_output` using `probeLimitMs`, the limit borrowed from the probe-run header. That limit is meant for probes. It does not cover how slowly a whole tree starts under load. When it runs out, `isReady()` is false or `endsWhole()` reports survivors, and a slow machine looks like a hang. I'll give the file its own one-minute bound for both waits, with a comment saying it marks a hang rather than normal timing. That also means it no longer needs the probe header. Raising the probe limit itself would lengthen every probe, which I don't want. The header comments should say "a minute" instead of "the probes' limit".

The other change is in `survivors()`. It currently returns every process whose command line carries `m_word`. The `m_reaper` process carries the word too but is not part of the tree, so the failure message always counts one too many. I'll remove that pid from the list before counting. In the reviver, I'm also dropping the `setpriority(-20)` call, which relied on running as root. A test should pin down that a tree started under heavy load still becomes ready, and that a tree that ends whole reports zero survivors.